Map commands currently store every operand as text, including coordinates and numbers the reader computes, such as a stopbar's leg ratio, which is kept at six fixed decimals. Numeric operands should be held as numbers, so that drawing probably no longer has to re-parse text. When a command is shown joined with '|', a number should appear in its shortest form, and operands taken from the input should keep their original text.

Today ReadStopBar appends {"STOPBAR", type, MapFixedText(ratio, 6)}, so the ratio becomes a six-decimal string. A ratio that is not finite is written as 0.0. AddHeader likewise pushes strings into a std::vector. I want the command list to hold typed operands: input fields stay text, and computed values go in as numbers (MapFixedNumber with the same six-place rounding). The joined form then prints the number compactly. So the stopbar with a 5000 width joins as "STOPBAR|3|0.00866", and a zero-width bar joins as "STOPBAR|1|0", no longer with padded zeros. The rounding to six places has to stay, or the expected texts would drift.

The new list is not indexed like a vector. So this test's Header helper reads the first command through begin() and not [0]. Loops elsewhere iterate views by value. The draw program's Text returns a string_view, and the render and resolution tests build coordinate operands as numbers. An unresolved point that the reader writes as "91.0" must still join as "COORD|91.0|0.0", while one written as a number joins as "91|0". The marking tests should pin the trimmed ratio texts, including the zero case, and leave every problem message as it is.